The test suite checks the same camera-tree behaviour in more than one place. The offline/online toggle test in the standard item model tests duplicates what the tree-camera refresh test already exercises. The separate availability-from-expressions test repeats checks that belong with the invalidation test. The tests should be consolidated so that each behaviour is asserted once, in the scenario where it naturally happens, without losing any coverage.

In the model tests, offlineStopsTheTimerAndDisablesEveryCell loads its own small tree, which includes a "Guru"-level hidden entry. It calls onOnlineModeChanged(false) and checks that isRefreshTimerActive is false and every item is disabled. It then switches back online and checks the reverse. The tree-camera test refreshRereadsWhatMayHaveChanged already makes exactly that offline-then-online call, but it asserts only the re-reads that follow. I want to move the timer and enabled assertions there, next to the toggle they describe, and delete the standalone slot together with its declaration. That test's comment must say that hidden cells are disabled too, but the loop, not the comment, keeps the "hidden ones too" case covered. It iterates over all items() and does not filter to shown ones.

The same cleanup applies to availabilityFromExpressions. Its "unavailable shows no value" branch belongs in invalidationReevaluatesAndRereads, where "Pattern" becomes unavailable after "Switch" is set to 0. There I add the EditRole and isSaveable checks. Its syntax-error and "camera value met" rows are not carried over elsewhere, so I should confirm they are covered by other tests before dropping them.